An identification session does not keep the value choices the user has made in a form that a report can use. It keeps the record text and the used fields, but not the field and the value texts chosen at each step, in order. The identification report needs exactly that list. Stepping back and resetting must keep it right.

Right now Identification keeps steps_, which hold positions in the lists as they stood, plus the used-fields order and a choice-path text. None of these gives the value texts. A position means nothing once the value list is rebuilt. In usedInOrder_, a multi-value choice shows up as the field repeated once per value, so the report cannot tell one choice of two values from two separate choices. I plan a small AppliedChoice struct holding a field index and a QStringList of value texts, and a vector of them on the session exposed through appliedChoices(). When chooseValue applies a value, it pushes a single entry with values_.text(valuePosition_). chooseValues collects one entry with every marked value text, in order, before applyRows. reset clears the vector.

Stepping back probably rebuilds the session by replaying the record, and that replay passes through chooseValue and chooseValues, so the last entry should drop away without extra work. I still need to check that. The struct's defaulted operator== lets tests compare the whole vector. IdentificationPanel should own an identify::Identification built from form.state().KeyTable, so the report can read it. The tests should pin down the order of two single choices, the entry that remains after stepBack, and a two-value choice kept as one entry listing both texts.